Writing a whole file safely through a work file (open it, write every byte, check the count, commit) is done by hand in several places: the AFA XML export, the settings writer and the error-log writer, and the tests keep their own private copy of the same steps. The copies can drift apart, and the tests check their own helper rather than what the program uses. There should be one shared way to write a whole file this way, along with a shared rule for how widely a settings file may be readable, with the tests exercising that shared code.

Today the test file has a local helper, writeWhole, that builds a WorkFile for the path with the widest permissions allowed, opens it, writes the bytes, checks that the written size matches, and commits. Production code repeats the same sequence inline. WriteAfaXml does it with the default permissions. The error handler does it for its log file. WriteSettingsLines does it too, but first decides between PrivateFilePermissions and OrdinaryFilePermissions depending on whether the text contains DBPASSWORD, ignoring case, and it turns on sync on commit. So the tests vouch for a helper the program never calls.

I'll add a library function that does exactly what the test helper does, with the widest permissions defaulting to ExportFilePermissions to match WorkFile's own default. It also takes a sync flag, off by default, so the settings writer can keep syncing on commit. The three call sites become one call each. I'll also pull the DBPASSWORD check out into its own function that returns the widest permissions for a given settings text. Then the rule has a name, a scripts writer can probably use it as well, and it can be tested on its own. Whether other writers could use it still needs a look.

There is one trade-off. The function returns only a bool, and the WorkFile lives inside it, so WriteAfaXml can no longer add file.errorString() to its message. The message becomes just the file name and "nem írható". I accept that for now rather than returning an error string from every call. The error handler already reported only the path. The settings writer's behaviour stays the same: it still checks the same text, uses the same permission choice, and still syncs. The open-failure early return simply folds into the single expression.

In the tests, writeWhole goes away and the cases call the shared function directly. The repeated check for leftover files, a directory listing that includes hidden entries because the work file pattern is hidden, becomes a small helper, filesIn, which keeps the intent readable.

The tests should still pin down four things. A new file gets the umask within its kind's limit. A replaced file keeps its earlier mode, narrowed to the limit, for example 0644 becoming 0640 and 0400 staying 0400. After a successful write only the target remains in the folder. A WorkFile destroyed without commit leaves the earlier content and no trace. Running these against the shared function means every caller is now covered by them.